The save-file test hard-codes its cases as a long tuple array in C++: which failure is injected, whether the file already exists, the reason shown to the user, and the exact steps taken. This is hard to read and extend, and the Swedish messages need an encoding conversion inside the test. I want these cases kept as a plain-text table beside the other test tables, one row per case, so someone can add or check a case without touching C++. The assertions must stay just as strict about the result, the reason, the steps, the bytes left behind and the permission bits.

Today TheStepsInOrderAndWhatAFailureAtEachLeavesBehind loops over an array of tuples of a failure set, an "existed" flag, a reason string and a vector of step names. Each case builds a TempFolder, writes an old file with fixed bits if asked, sets the FailingFileSystem failures, calls saveFile, and checks saved, reason (after utf8ToCp1252), the step log, the file's bytes, the file count and the bits. The checks themselves are fine. The trouble is the table. It is half the test, the step lists wrap awkwardly, and the reasons are written in UTF-8 and converted before comparing.

I am moving the rows into a text table under the test data's tabeller folder and reading them with tableRows, the same way the pupil-stepping and name-list tests are read. Each row has four columns: the failure name, "1" if the file exists, the reason, and the steps joined by commas. Every row carries at most one failure, so a set in the table is more than it needs. A small map from the names to the Failure values turns the first column back into the enum. I use named.at rather than operator[], so a misspelled name in the table throws and does not quietly run as a plain save. An empty first column means no failure, and then I leave files.failures alone.

I compare the steps by joining files.log with commas and checking that string against the fourth column. I don't split the column into a vector, because one string comparison gives a readable failure message. The ReadOnly case logs no steps, so the joined string is empty, and that empty column has to stay distinct from a missing one. I still need to confirm that tableRows keeps empty trailing columns rather than dropping them. The reason is now compared straight against row[2] with no conversion. That only works if the table text reaches the test in the same encoding saveFile returns, which is probably cp1252. I need to check how the table file is stored and what tableRows does with it, or the Swedish letters will not match.

SCOPED_TRACE now shows the failure name and the existing flag instead of the step list. That names the case better, since two pairs of rows (the plain saves, and the NewFile rows) each differ only by whether the file exists. The rest of the loop stays as it is: the expectations on the bytes, the file count and the bits. <map> has to be included. The utf8ToCp1252 use goes away here, and its include may become unused.

The table has to carry all eight cases. There are the two plain saves, with and without an existing file, which run every step through "remove stale". WriteHalfway, Sync and Rename each stop at their own step and then close. ReadOnly writes nothing. NewFile appears once with an existing file and once without. Each row should keep the reason text the old table held, so the test still checks the messages users see.